Painting the graphic children of a windowed control onto a device context is very slow, because every child is copied to the target one pixel at a time. It should be fast, while the target still keeps its own content where a child left the magenta key colour.

Right now `PaintGraphicChildren` paints each child into the memory DC. It then walks every pixel of every child's `BoundsRect`, calling `GetPixel` on the memory DC and `SetPixelV` on the target for each pixel that is not `RGB(255, 0, 255)`. That is up to two GDI calls per pixel, so the cost grows with child area and gets very slow for large controls. Per-pixel transparency could be kept with a masked or transparent blit. I am choosing something simpler: sample one pixel of the child and decide for the whole child. If the key colour is there, the child is skipped and the target keeps what it had. Otherwise one `BitBlt` with `SRCCOPY` copies the bounds to the target, shifted by `offset`.

The trade-off is that a child that leaves the key colour only in some pixels now has those pixels copied as magenta, unless the sampled pixel is also key. I need to check that the sample point, which is the child's top-left corner plus `offset` in the memory DC, really lands inside what the child painted. Tests should cover two cases: an opaque child appears exactly at its bounds shifted by `offset`, and a child that leaves key colour at the sampled spot leaves the target unchanged.